The mail sender reaches into the output engine just to URL-encode the new-member text it puts in place of $SHINKI. Because of this, it depends on a large module it otherwise has no use for. The helper should sit with the shared foundation utilities, so the mail sender no longer depends on the output engine.

Right now GetReplaceShinki reads the lines, finds the one keyed "新規入会", and replaces $SHINKI in the text with output_engine::UrlEncodeHigh of the rest of that line. That call and its header are this file's only tie to output_engine. UrlEncodeHigh and ByteToHex are small, general byte-to-hex helpers. Tag's filters are in the same position, since the site generator uses them as well. So I'm moving both units into foundation and their namespaces with them. That beats keeping a forwarding header in output_engine, which would leave the dependency in place.

Here I only need to switch the include to foundation/UrlEncode.h and qualify the call as foundation::UrlEncodeHigh. The behaviour should not change. Every other caller of UrlEncodeHigh or FilterTagsByLevel also needs its include and namespace updated, along with the build lists for the moved files. The tests should still pass unchanged apart from the new paths and namespace. A check that a mail template's $SHINKI gets the same encoded bytes as before would make that certain.